When reading TRS-80 recordings at 1500 baud with hiss, a frame slip caused by one extra bit is sometimes mended in the wrong place or not mended at all. The decoder then loses many bytes after the slip and all of them are in doubt. One case is the slow condition with seed 14: the extra bit is removed at a doubtful bit 39 frames back instead of at the one beside the slip. Such a slip should cost at most two bytes, in doubt, as the other hiss cases already do.

In `realign`, each candidate place p tries shifts of ±1 to ±4 and counts `violations` for each. It takes the shift with the fewest, but only when that count is at most 1 and the runner-up is at least two worse. Across places it keeps a candidate only when its count is strictly below `fewest`. Text breaks both rules. Each data byte's top bit is 0, just like a start bit, so the right shift and the shift one below it often score the same. The runner-up test then rejects a correct realignment. Two places can also mend the slip equally well, and the strict less-than keeps the first one found rather than the better one.

I will collect the violations in a nine-slot array indexed from -4 to 4, with slot 0 left huge. For negative shifts I fill the slot only when removing bits stays within `bits.size()`, as before. If the minimum is tied by the next shift up, I take the larger shift. This never applies when the minimum is at 4, and not when it is at -1, because the next shift up is 0, which is not a move. The runner-up then comes from the shifts other than the pair. I prefer this to loosening the margin, which would accept ambiguous moves in general.

For ties between places, I take the later place only when both the new and the kept move are negative, meaning a bit is taken out. An extra bit puts a frame's last bit where the next start bit should be, so the error shows at once, and every frame from the earlier place up to f was still in step. The test gains the seed-14 slow condition at 22050 and must still report nothing unreported and at most two wrong bytes.